Rows from the table view have no fixed shape. Cells hidden under a merge block are usually missing from a row, but a hidden cell that holds a text appears when covered texts are kept. Any consumer that works by position must therefore look each cell up by its column and fill in the gaps. By default, every row should hold exactly width() cells in column order, with hidden cells listed as Hidden. Outputs that skip hidden cells anyway, such as HTML, should still be able to get the short rows and keep their low per-row cost.

Today the view keeps the blocks over the current row in a map keyed by left column. `place(r)` first erases blocks whose bottom lies above r, then moves pending blocks in. Each row then lists only the cells no block hides. When `hideCoveredTexts` is false, it also lists a hidden cell that has a text, but not a hidden empty one. The tests show the cost of this. They need an `at(row, column)` helper that scans for a column and returns null for gaps. `layout` needs a width argument, so the widened-table check has to pass 4. Code that wants "the third cell" cannot just index. It must know the sparse rule and both of its exceptions.

I want the documented contract to be simple: exactly `width()` cells, in column order, and a cell the file lacks is empty. Hidden cells are present with `CellPlace::Hidden`. Their text is empty unless covered texts are kept. The sparse form was there for a reason, though. A row costs only its shown cells and the blocks over it, not the table's width, and the HTML writer emits no td for a hidden cell. So I keep the sparse form as an opt-in `ViewOptions::listHidden = false`, with `column` still saying where each cell stands.

I could make every output pad rows itself, but that repeats the gap-filling in each consumer, which is exactly the trouble now. I could instead drop the sparse form and let HTML skip Hidden cells. That puts width-proportional work back on the one output that never needs it. Two modes in the view keep each consumer simple.

Internally the two modes want different bookkeeping. The full mode can hold a per-column mark, meaning span at a block's first cell or covered, sized to the width. The sparse mode keeps the by-left-column map of live blocks and a min-queue of (bottom, left) ends, so ended blocks leave without a scan. One edge case must still hold in the sparse mode: a block that starts at the left column of one that just ended. Merge warnings and the covered-text count must come out the same in both modes. The HTML writer opens the view with `listHidden` false and loses its own `Hidden` skip, and its comment changes to say hidden cells are left out.

Other edge cases to watch are widened tables, whose width comes from the longest row, and a block standing beyond the declared columns but inside the widened table. A hidden empty cell is now listed too, so with covered texts kept, row 1 column 1 is present as Hidden with empty text rather than absent. Style combinations should not change. The table's style alone is still no cell's, and I will make the comment in the style test say so plainly.

For tests, `layout` walks a row's cells directly and needs no width, since every row is full. A separate `layoutByColumn(rows, width)` rebuilds the same string from sparse rows by placing each cell at its column. It should assert that no sparse cell is Hidden. The merge-policy test should build a second view with hidden cells left out and expect the identical layout string. The covered-texts test should index cells by position in the full mode and check the warning. In the sparse mode it should check that row 1 holds one cell at column 2 with text "f", and that the same warning appears. In the keep-texts case, positions 0/1 and 1/0 should hold "b" as Hidden and "d".